When the screensaver's configuration dialog is open, the keyboard does nothing. Tab and the arrow keys don't move between controls, Enter doesn't press a button, and Alt with an underlined letter doesn't work. No control has the focus when the dialog opens. The dialog should work from the keyboard the way a normal Windows dialog does.

Today Application::ProcessMessage takes each message, runs TranslateInput, and sends it to its window. Nothing routes keys through the system's dialog handling. The config form is a plain window with child controls, so Tab, the arrows, Enter and Alt-mnemonics never get the dialog behaviour. Nothing sets the initial focus either. The Desktop interface has no way to focus a control or to pass a key through dialog handling. I'll add both: FocusWindow, which wraps SetFocus, and HandleDialogKey, which wraps IsDialogMessageA on the main form's handle. The simulated desktop records the focus and returns false for dialog keys.

In Application I'll send only keyboard-range messages (kMsgKeyDown through kMsgSysDeadChar) to HandleDialogKey. I'll do this only when the main form's handle is allocated and at least one of its controls is visible. That way the screensaver in display mode keeps its raw keys for dismissal. If the key is consumed, translate and dispatch are skipped. SetUpConfig gives OKButton the focus. A test should check that FocusWindow records the focus in the simulated desktop, and that key messages still reach the window when HandleDialogKey returns false.